When a hand ends in an exhaustive draw and only one side is ready, the no-ready payment must move exactly 15 points from the side that is not ready to the one that is. A player's score must never go below zero. If that payment takes the user to zero, the series must end right there: show the "１ゲーム終了です" message and play the game-over sound, the same as when points run out any other way. When both sides are ready, no points move. These rules are easy to break and need to be pinned down.

At an exhaustive draw, `nagare_settle(g)` works out who is ready and moves points. From here I can't tell whether the current code handles a payment that is bigger than the payer's balance, or whether the loop that drives a hand treats a zero balance after a draw as game over. Both need a look. The cleanest protection is tests at two levels: one on the settlement function itself, and one that runs a whole hand through the driver.

For the direct test I need hands whose ready state is certain. Nine Gates (1112345678999) is ready on any of nine waits, so it can't be misread. A scattered hand of 1, 4, 7, 11, 14, 17, 21, 24, 27 and four different honours is clearly not ready. A small `set_hand` helper fills a `Hand` with `kEmpty` and writes tiles starting at index 1, which matches how the hands are indexed elsewhere in the tests. The cases are these. The user not ready with 10 points should end at 0, not negative. The user ready against a not-ready opponent, starting at 100, should end at 115. With both sides ready, the total should stay at 115.

The end-to-end test checks the part most likely to be missing: reaching zero through the draw payment. I turn off `settei[12]`, because its effect on the flow is unclear to me and I don't want it in the way. Then I script both players to discard tile 22 every turn until the wall runs out. Each turn the user's hand is reset to the not-ready shape and the opponent's to Nine Gates. On its first turn the user's callback sets `man_ten` to 10, so the hand starts with little in reserve.

After `run_until_quit()`, I expect `man_ten` to be 0 and `game_no` to be 2, meaning exactly one hand was played before the end. The fake OS should have drawn "１ゲーム終了です" and recorded a sound whose name contains "sekiba_pyon". If the driver carried on to another hand, or skipped the end-of-game screen, these checks would catch it.